Two gaps show up in the save file tests. First, a music name holding a control character, such as a line break, carriage return, tab, DEL or an escape sequence, is not yet checked as refused, though such names name no piece of the game and would break a slot's lines. Second, the test that a failed save leaves the old file whole fakes the failure by creating a directory where the new file goes. That is not a real disk failure. A true write error, such as a full disk, should be simulated instead.

The test of names that are not plain file names lists the paths, quotes, dot names and a NUL that plain_file_name refuses. The name check in save_file is becoming a loop that rejects every byte below 0x20 and 0x7F as well. So I extend the list with "\n", "\r", "\t", a trailing 0x7F and an ESC sequence, so that each control class is pinned by one case. The "mi\0d" case already covers NUL. In ReplacingAnOldFile, the old way blocks the save by making path + ".new" a directory. That only exercises a failure to open the file, and it forces a cleanup with fs::remove afterwards.

A failure in the middle of writing is the case that matters for "written whole or not at all". The file I/O now goes through the FileCalls layer, so I include platform/file_calls.h and define a local DiskFull whose write sets errno to ENOSPC and returns -1. I install it with a scoped UsingFileCalls only around the savegame call, so the later load uses the real calls. The test then asserts that FileError is thrown and that load still returns {2, 1, "0", 0}. No directory is left behind, so the remove step goes away. The case of a missing folder keeps exercising a real ENOENT. The save-command test gets the same fake, and for the replaced file it now expects ENOSPC in place of EEXIST.